Each window's table of menu-script command names is private to its source file. The same goes for the browse window's list of option names (which member each sets and to what value); that list lives inside its default command handler. Nothing outside these files can read the tables. So a test or tool cannot check that the names used in the menu scripts match what the window understands, or that an option name sets the right field. We want each window's command table, and the browse window's option table, to be readable from other code through the window's header. The window's behaviour should not change.

Today the browse window keeps a file-local kCommands array in an anonymous namespace. It maps script command names such as "new-journal", "sort-alpha" and "dosearch" to integer codes, ends with a null entry, and is passed to startGen three times in the constructor: for the menubar and buttonbar, the sort box and the refine box. Separately, Bwin::_default builds a local array of an unnamed-in-spirit Option struct on every call. The array pairs "full", "binary", "relevance", "exact1", "either1", "exact2", "either2", "vertical" and "horizontal" with a pointer to a Bwin int member and a value. After the "help-" prefix check, _default loops over it and assigns self->*member = value on a match. Anything unmatched falls through to BWIN_NAMED_COMMAND.

The problem is visibility, not behaviour. Each of these tables is a contract with the menu script files (bwin, bwin1, bwin3, and the option dialogs' scripts that reach _default by name). No outside code can see the tables, so that contract cannot be checked. Several windows also use the identical name kCommands in their own anonymous namespaces. That is harmless while they stay private, but they clash once they become external symbols. So each table needs a window-specific name. For this file that means kBwinCommands, declared extern in the Bwin header next to the other windows' kLwinCommands, kAwinCommands and so on.

I move the command array out of the anonymous namespace rather than add an accessor function. A plain extern const array matches how startGen already consumes it, and it keeps the null-terminated shape the menu builder expects. The option list needs a named type before it can be declared in a header. So I lift the struct to namespace scope as BwinOptionCommand, with a name, an int Bwin::* member and a value. The defining file must then have Bwin's complete declaration in view, which it already does. I also add a terminating {nullptr, nullptr, 0} entry, because an extern array of unknown bound cannot be walked with a range-for. The loop in _default therefore becomes a pointer walk that stops at the null name, the same convention the menu tables use.

Pointers to members that name private data are taken here at namespace scope instead of inside a member function. Whether feedback, accent, noAccent and orientation are accessible there still needs a look at the class declaration. If they are private, the definition will not compile, and I will have to relax their access or arrange friendship. The lookup itself must keep its order and its early return. For example, "help-full" must still go to BWIN_HELP before any option match is tried, and unknown names must still reach the callback.

Other files need the matching change. The lookup window and the annotation window each rename and export their tables and update every startGen call. The headers of the help, result, edit and full-text windows gain extern declarations for their tables, so their source files must define those names too. The full-text header also gains a new item, FTWIN_ITEM_COPY_TOC_TITLES, which grows FTWIN_ITEMS. That presumably needs a matching command entry in its table, which I still need to check.

A test should walk kBwinCommands up to the null entry and confirm that every name used by the bwin scripts appears with its expected code. It should also apply each kBwinOptionCommands entry to a Bwin and assert that the right member takes the right value, for example that "binary" sets feedback to 1 and "horizontal" sets orientation to 0. Finally it should confirm that an unlisted name still goes to the named-command callback.